Sounds in the engine are bookkeeping only. They open, track play state, looping and volume, and report whether they are playing, but nothing reaches the speakers. The game calls play, stop and volume and hears nothing. Positional sounds have no world location to set.

Sounds should actually be heard through an audio device, and volume changes and stops should take effect. Game code should be able to set a positional sound's location so it can be placed relative to the listener. A file that cannot be decoded should still load and simply stay silent rather than fail.

Right now Sound::open checks the host file and its length and builds a Sound from the host, the length in seconds and the positional flag. play, stop and setVolume only update playing_, looping_, startedAt_ and volume_. playing(now) works the state out from the clock. Nothing ever drives a real output. My plan is to have open fetch the shared AudioOutput instance, open it, and give the sound a Voice made from the host. Each state change also forwards to the voice. If the device does not open, or the voice cannot be made, the Sound is still returned, and only a voice that cannot be made is logged. Callers keep the same timing-based playing() result whether audio exists or not, and tests without a device keep working. I prefer this over failing open, because an undecodable file should not take away the handle the game holds.

Non-finite input needs a guard. setVolume already ignores it, and setLocation should ignore non-finite coordinates in the same way. The clock-based state and the device can drift apart: a non-looping sound whose time has run out still has playing_ set. So I add endIfFinished(now) to clear the flags and stop the voice. Whatever calls it each frame still needs a look. The C API needs iSoundLocationSet and a listener camera setter alongside this. Tests should pin down a few things: open still succeeds without decodable audio, the gain follows the clamped volume, stop and endIfFinished stop the source, and non-finite locations leave the stored location unchanged.